The headless host's panel driver only works with the health tap: every call it makes into the plug-in is wrapped by the tap. The host is about to hold several devices, each with its own panel and scene skeleton, while the health tap keeps watching only the first device. Drivers for the other devices need to route their plug-in calls through something other than the tap. Separately, the region names the driver searches for ("Address", "Port", "RolesName") are typed out again in the plug-in's layout, so a rename on either side silently breaks the driver.

Today PanelDriver holds a HealthTap pointer. Each call into the plug-in goes through HealthTap::UiCall(mTap).Run with a lambda: typing into the Address or Port edit, choosing from the actor list, clicking a button or the T-pose box, and firing idle on the layout. The boolean Run returns decides whether the operation fails with its message, such as "the panel's Address edit cannot be typed into". The region names kAddressRegion, kPortRegion and kActorListRegion are static constants on PanelDriver, and HeadlessHost re-exports them. The plug-in's KovrimDeviceLayout, meanwhile, registers those regions with its own string literals.

The problem is coupling. The driver depends on HealthTap only because it needs a wrapper around plug-in calls. It has no use for the tap's stream or root-model monitoring. Once there are several devices and the tap watches only the first one, each panel needs a wrapper that does not mean "the health tap". SceneSkeleton has the same dependency: it tells the tap which model is bound to the root joint.

I'll give the driver a narrow hook type in its own header, held as a PluginCallHook pointer. A free helper, CallPlugin(mHook, fn), runs the call through the hook, or just runs it when the hook is null. The constructor comment keeps the same contract: the hook stays the caller's, may be null and must outlive the driver. One alternative is to keep HealthTap and pass null for the later devices, but then those panels' calls would run with no guard at all. Another is a HealthTap per device, but that drags monitoring state into places that only need a call wrapper. HealthTap probably ends up implementing the hook, so the first device keeps its present behaviour. I'll confirm that when wiring HeadlessHost.

For the region names, the single definition belongs in kovrim_texts, next to the captions that already live there. The layout and the driver will both read it, and the driver pulls the names in with using-declarations inside its anonymous namespace. The Port region is attached below the Address region, so that reference needs the shared constant too, not the literal. Edge cases stay as they are. A null edit or list pointer still fails before any call is made. The actor index is still bounds-checked before ChooseItem. FireIdle ignores the result and returns true from its lambda, and it still skips the call when there is no layout. A hook that refuses or fails a call must still turn into the same Fail messages.

Several other places have to change with this. The header swaps its include and member, updates its class comment and drops the three region constants. HeadlessHost's re-exported constants go, so any caller that used HeadlessHost::kAddressRegion or PanelDriver::kAddressRegion needs a look, probably in the tests and in host_session. SceneSkeleton's constructor and comment move to the hook as well. The host then has to pass the right hook for each device.

Tests should check three things. With a null hook, typing the address and port, choosing an actor and clicking buttons still reach the plug-in. With a stub hook that counts calls, every driver operation goes through it exactly once. With a stub hook that reports failure, TypeAddress, TypePort, ChooseActor, Click and SetTPose return false with their existing messages. A test should also confirm that the driver finds the Address, Port and actor-list controls by the shared region names in a freshly built panel.